The log-throughput benchmark no longer fits the way a test run now reports. The suite hands its results out as typed events, such as traffic, verdicts and the end of the run, and the window turns those events into text. The benchmark's burst thread still writes plain text lines, and it still hands finished text straight to a text sink. So it measures a path the real run no longer takes. I want the repaint-per-line and parts measurements to feed the same event stream a real run produces, so that their numbers keep describing real behaviour.

Today TLogBurst derives from TTestingThread and takes an ISuiteSink. In its run it calls Log with an HTTP 206 head on every tenth text and a "Received bytes" status on the others, then calls SuiteFinished. RunBurst takes the same sink type. The sinks in main (TRepaintPerLineSink and TDropSink) are passed to it directly. Elsewhere the thread constructor now takes an IResultSink, and the suite raises TResultEvent values. So this benchmark either stops compiling or measures a way of handing over text that nothing uses any more.

I keep the burst's content as it is: the same two texts, with the same every-tenth split. What changes is how each text goes out. The head is raised as a TTrafficEvent of kind ResponseHead and the status text as one of kind Status. The end of the run becomes Raise(TRunFinishedEvent{true}). That matches what the other benchmark's TLogFlood now does. I could raise progress events here too, as TLogFlood does, but this benchmark is about how the log's text looks and repaints. Traffic events that carry the exact strings keep the line counts and rendering comparable with earlier figures.

The existing text sinks stay as they are. Each one gets wrapped in a TTextResultSink placed in front of it, in both the --repaint-per-line branch and the --parts branch. The event-to-text rendering is then inside the measured time, as it is in a real run, and the sinks keep receiving text. RunBurst's parameter changes to IResultSink to match. The comment on TLogBurst should say the texts are the traffic log's, and no longer "through Log". The line count the burst reports for its texts probably depends on how TTextResultSink renders a ResponseHead. I still need to check that multi-line heads come out with the same number of lines as before.

There is one case to check. TDropSink overrides SuiteFinished, so the text sink probably still calls it when the finished event arrives. I should confirm that the loop's quit through QThread::finished does not depend on that call. When I test, the line count in the log memo after a burst should equal what the burst claims. The parts run should still clear and refill the memo with the same number of lines.